When the main window closes with unsaved changes and the user answers Yes to saving but the save fails, the window still closes and the program ends, so the edits are lost. A failed save should keep the window open with the changes intact. Answering No should still close it.

Today FormClose commits the last edited control, returns early if nothing is modified, and otherwise asks the user through the document view's AskSaveChanges or through appstate::AskSaveChangesDefault. It returns nothing. closeEvent calls it, then always accepts the event and calls QApplication::quit. A failed write (the writer reports why) therefore still ends the program. I will make FormClose return whether it is all right to close. The simplest signal already exists: afterwards the modified state should be clear if the user said No or the save worked. If it is still set, the save failed. Reading state.Modified() avoids making AskSaveChanges report anything new. I assume here that No clears the flag, and that needs a check.

closeEvent must ignore the event and return when FormClose gives false, and the header declaration and its comment need updating. A test should set the view's save result to fail, answer Yes, and expect close() to return false, the window to stay visible and Modified to stay set. Answering No next time should then close. Both prompts should be counted.